The lock-table entry code keeps its own private copy of the length-prefixed string reading and writing that the rest of the project already has in shared form. I want entries to use the shared routines, so there is one place to fix or check that format. Other workstations read this table, so the bytes of every entry must stay exactly as they are: a key of 12 and a user of 4 characters, each with a length byte and blank padding.

Today `FotTable::Entry` reads and writes its counted fields through two helpers in an anonymous namespace. `Counted` reads the length byte, caps it at the field's capacity and returns that many characters. `PutCounted` always writes the capacity as the length byte, fills the field with blanks and copies in at most capacity characters. The key sits at offset 0 with capacity 12 and the user at offset 13 with capacity 4. Byte 18 is the used flag and byte 19 the kind. I want to drop this private copy and use the shared counted-string routines instead, calling them with a view over the entry, an offset and a capacity.

The risk is the length byte. The old writer always stored the full capacity, 12 and 4. Other workstations, and a test that checks the raw bytes of a read lock (0x0c for the key, 0x04 for the user), depend on that. The shared writer probably stores the length of the text it is given. So in `Set` I cut the key to 12 and the user to 4 and blank-pad them to full length before writing. The length byte then comes out as the capacity whatever the helper does with shorter text. `SetFree` passes empty strings, so it still yields blank fields with full-length bytes. I build the entry in a blank string of `kEntrySize`, write both fields, the flag and the kind, and then copy it into `raw_`. Tests should pin the exact entry bytes, a free entry's bytes, and reading back `Key()` and `User()` with their padding.